When a replay is played back with drawing on, the background keeps whatever was on screen before, instead of starting blank the way the first game of a run does. Replays should always draw from a blank background. The damaged-file tests should also never silently skip the damage they claim to apply.

In replaygame, the draw path swaps banks, draws the board and swaps back, but it never clears the bank it draws onto. Whatever an earlier screen left there shows through behind the replayed board. Clearing bank 0 right after the first swap gives the same blank start as a fresh run. I put a comment there so nobody drops the clear as redundant. It still needs a look whether the other draw paths make the same assumption.

In the replay tests, put32 loops only while at + i < bytes.size(). A write near or past the end is quietly cut short, so a "damaged" file might not actually be damaged, and the test would then be checking the wrong thing. Using std::string::replace instead throws out_of_range when at is past the end. When fewer than four bytes remain, it writes all four and lengthens the string rather than dropping bytes. Either way, no write is silently lost. I rewrite the compressed-byte flip the same way so every damage case goes through replace. It still fails loudly through at(60) if the file is too short. The tests should keep pinning down that each damaged variant is refused.